When a PDF has incremental updates, reading the cross-reference chain reports several trailers. Today every trailer reported goes to XRefTrailerRead, so an older trailer read later can override the newest one. Only the newest trailer, the first reported, should count, so that Root, Info and similar entries reflect the latest revision.

ReadCrossReference sets up a TPDFXRefReader over the file data and hooks OnTrailerRead straight to XRefTrailerRead for every trailer text the reader reports. The reader probably walks the chain from the last section back through the Prev links, so the first trailer it reports is the newest and the later ones are older revisions. With the current hook each later call can replace or mix into Trailer, so the document may end up with the oldest trailer's values. I keep a local firstTrailer flag, capture it by reference in the lambda, forward only the first text, and clear the flag after that. The lambda is only used during this call, so the reference capture is fine.

I don't change the reader. Other callers may rely on it reporting every trailer. Entry and section callbacks stay as they are. A test should build a file with two trailers whose Root differs and check that the newest one is used. A file with a single trailer should behave as before.